The window registration functions, such as the one for AutoBuDef_Form, require the concrete main window and the whole session object. That ties every dialog module to the app layer. They should register through a narrower window host. They should receive only the open accounting they work on, so the modules stay decoupled and easier to test.

Today AutoBuDefFormEintragen takes MainMenu, Programm and Sitzung. It calls hauptfenster.FensterEintragen with the literal "AutoBuDef_Form", and its factory pulls sitzung.Offene() to build the dialog. So the header forward-declares MainMenu and Sitzung, and the source includes app/ui/MainMenu.h and store/Sitzung.h. The form only needs somewhere to register and the Buchhaltung it edits, plus programm.ausgabe.vorlagenZeile. I'm switching the signature to FensterWirt& and Buchhaltung&, and I'm using the shared fensternamen::AutoBuDef_Form constant instead of the string. The other Eintragen functions get the same treatment so they stay uniform.

The lambda now captures buchhaltung by reference. That binds one accounting at registration time, where it used to ask the session for whichever accounting was open at creation. Probably the caller re-registers when the accounting changes, but I need to check that. The callers in the main window need updating to pass the host and the open accounting. A test should pin that the registered name matches the constant and that the factory builds the form on the given Buchhaltung.